The id index on tables with an "id" column assumes each id belongs to one row. When two rows share an id, the index keeps only the last row's key, and lookups miss the others. Ids are not guaranteed unique, so lookups should return every row holding the id.

Today IdIndex builds its PostingMap with a grouper that keeps only the last key per id. lookup returns a single optional key, insert overwrites the list with one key, and remove clears the whole id only when it maps to the given key. That is why a duplicate id shadows the earlier rows. I'll make lookup return every key for the id as a vector. The posting lists already hold spans, so the fix is to stop collapsing them. I'll build with a plain grouper and change insert and remove to add and remove a single key. A rewritten row is appended after later keys, so lookup sorts when the list is out of order. An unbuilt index returns an empty vector.

Callers of lookup need updating. The sidecar writer stores one key per id, so I'm adding has_shared_ids. It lets the writer store such an index as unbuilt, and the reader rebuilds it. Tests should cover these cases:
- a copy taken before a second "b" row is inserted keeps only its own key;
- lookup returns both keys in ascending order;
- removing one key leaves the other;
- the shared-ids flag is set on the changed index but not on the copy.